The web page can only get the chart cursor's readout as formatted text. It has no way to get the numbers behind it. The page needs the pointer's periods since Start and its velocity as values. It also needs the nearest sample's periods, its velocity and its place on the chart, so it can mark that sample and compute with the numbers instead of parsing localized strings.

Today PointerReadout does two jobs in one call. It takes the chart, plot scale and pixel (x, y), and from them it works out the moment (SweepStart plus PeriodsOfPlotTime of the column), the velocity at the row, and NearestSample. In the same call it formats those as Text lines. Nothing outside it can reach the numbers. I'll split it. ReadChartPointer returns a small struct with periods, velocity and an optional nearest ChartSample. PointerReadout then only formats that struct, so the Qt cursor and the page's text readout keep the same output. I prefer this to a second function that works out the same values again, because that would let the text and the numbers drift apart.

The callers in Instruments::CursorLines, PageSession and the page-marks test change to call ReadChartPointer first. PageSession gains a ReadPointer method. A new C entry, ds_pointer_values, returns a count followed by values. The count is 2 when there are no samples. It is 6 when there is a nearest sample, adding its periods and velocity and its PlaceOnChart x and y. Tests should check both counts. They should also check that the values match the chart's own functions at several pixels, including the chart origin.